Loading a launcher with many entries at start-up is slow. The list view repaints after every row, and every row triggers a refresh of the path field. With about a thousand entries this takes noticeably long. The list should fill quickly and be drawn once when done.

Today OnInitDialog calls LoadAllEntries, which adds rows one at a time through AppendRow. Each insert makes the list view redraw, and each insert also sends LVN_ITEMCHANGED. OnNotify passes that on to OnItemchangedList, which refreshes the path field. So a long list pays for a repaint and a path refresh on every row. I want a scoped guard on EntryListView. It sets a filling flag and sends WM_SETREDRAW FALSE. On destruction it sends WM_SETREDRAW TRUE, invalidates the whole client area so the list is painted once, and clears the flag. A RAII object keeps redraw from being left off if the load exits early. It also keeps the calls paired, which scattered Send calls in the dialog would not do.

The dialog wraps the load in a block holding the guard. OnNotify skips OnItemchangedList while Filling() is true. Skipping the refresh is only correct if nothing is selected during the fill, so the path field stays as empty as a refresh would leave it. That should be checked against LoadAllEntries, which probably selects nothing. The start-up entries it launches also still need a look. Copying the guard is disabled. A test should confirm that every row appears after the fill and that the flag is cleared afterwards. It should also confirm that later selection changes update the path field again.